Converting a peer's IPv4 address to dotted text runs on every accepted connection. Today it goes through the general printf-style formatter, which costs more than this small, fixed-shape job needs. The output text should stay the same, but producing it should be cheap and free of extra heap allocation on each accept.

At present, TCwStack::AddressToText hands the four bytes to FormatText with a "%d.%d.%d.%d" pattern and an initializer list. That probably parses the format at run time and builds intermediate storage before the final std::string. For a value of bounded shape this is wasted work on a hot path. The longest result is "255.255.255.255", which is 15 characters, so a fixed 15-byte stack buffer can hold every possible address. The likely reason that std::string(text, at) needs no heap allocation is that 15 characters fit in a typical small-string buffer, though that depends on the library. I write the text with std::to_chars, which is non-allocating and locale-independent. Each byte is cast to unsigned, though std::to_chars would print it as a number and not as a character even without the cast. Each call is bounded by the buffer's end.

A test should cover several cases. "0.0.0.0" checks single-digit octets. "255.255.255.255" checks the maximum length with no overflow or truncation. Mixed values such as 10.0.128.1 check the dot placement. A test should also confirm that TextToAddress still round-trips with the new output.